When an FTP download replaces an existing local file that the user may write but not read (mode 0200, owned by that user), the fetch should succeed the same way plain "wb" would allow it. Today that case needs to be guaranteed to work. Afterward the file should hold the new bytes and keep its mode and owner. The folder should be left with no stray temporary files and no write descriptor left open.

The replace path in the FTP client's Get writes into a temporary file and then moves it over the target, and the neighbouring tests check that the old copy survives failures. I need to look at how it carries the old file's permissions over to the replacement. If it opens the existing file for reading, or opens it with read-write, to copy or lock anything, a 0200 file owned by the caller makes that open fail even though truncating it for writing would work. So the path should need only what "wb" needs. It should take the mode and owner from a stat or fstat rather than by opening for read. Any descriptor it opens on the target must be closed before returning, so nothing for writing lingers.

The test has to run as a second user, so it skips unless euid is 0. It makes a 0755 folder owned by nobody with a 0200 file owned by nobody, and runs Get through asNobody. It expects nothing to be thrown. It then checks that the contents are the new bytes, the mode is still 0200, the owner is still nobody, and the folder lists only local.txt, meaning no temporary file is left behind.